Two command-line front ends each carry their own private copies of the same small text helpers. Both need to turn wide strings into terminal-safe ASCII with '?' for anything else, format grouped numbers for display, and print paths as UTF-8 bytes. The copies already differ in name and signature: one narrows a std::wstring, the other a raw wchar_t pointer, and the path helper goes by two names. They should live once in the shared text-formatting code so both tools print identically and a fix lands in one place. Output must not change.

In this converter file I have three anonymous-scope helpers. `narrow` takes a std::wstring and maps each character that is above 0 and below 0x80 to itself, and every other character to '?'. `grouped` fills a wchar_t buffer of `groupedTextSize` through `formatGrouped` and then narrows it. `displayPath` copies a path's u8string bytes into a std::string. They are used all over the header and settings printing, the failed-check report, the input-refused messages, the failure text and the summary box. The tile-batch tool has the same three under other names. Its `narrow` takes a const wchar_t* and walks to the terminator, and its path helper is called `utf8`. Nothing is wrong at run time. The problem is drift: two copies that have to stay in step by hand, and that already differ in their signatures.

The shared wide-formatting unit is the right home. It already owns `formatGrouped` and `formatText16`/`formatText512`, and its header already declares `groupedTextSize`. I put `asciiText`, `groupedText` and `utf8Text` there in namespace morvale. The header then needs <filesystem>, <string> and <string_view>.

The one real design choice is the parameter type for the ASCII conversion. The obvious path is to keep this file's std::wstring version, but then the batch tool's bare wchar_t arrays, and `groupedText`'s own stack buffer, would each build a temporary wstring. Taking the pointer form instead would break callers that hold a std::wstring, such as `displayName`, `unitScaleText` and the summary caption and text. I can't confirm every return type from here, but those callers pass through `.c_str()`-less expressions today, so they probably hold wstrings. std::wstring_view accepts both with no copy. For a wchar_t array it measures up to the first terminator, which matches the pointer loop's behaviour. One subtle point remains. The old pointer version stops at an embedded L'\0', and the view built from an array stops there too. A wstring with an embedded NUL would now emit '?' for it, but the old wstring `narrow` already did exactly that, so nothing changes for existing callers.

The names become `asciiText`, `groupedText` and `utf8Text`. The old generic names `narrow`, `grouped` and `utf8` are fine as private helpers. Exported into a namespace shared by two tools, they would invite collisions and say little, so I name them for what they return.

Beyond this file, the batch tool has to drop its copies. Its `resultText` and `tileTableText` switch to the shared names, including the name-width calculation, which measures `utf8Text(...).size()`. That measurement still counts UTF-8 bytes rather than columns, exactly as before. Both tools must already link against the shared text unit, since they call `formatGrouped` from it, so no build change should be needed. That is worth a quick check anyway. The header comment should say plainly that non-ASCII becomes '?' and that paths come out as raw UTF-8 bytes.

Tests should pin down that `asciiText` passes through ASCII unchanged, turns characters outside 1..0x7F into '?', and handles the empty string. A test should also confirm that `asciiText` reads a wchar_t array only up to its terminator. For `groupedText` I would compare against `formatGrouped`'s narrowed output for zero, a negative number and the int64 extremes, since ncols*nrows is computed in int64. `utf8Text` needs a path containing a non-ASCII name to show the bytes come through as UTF-8. Beyond that, a golden comparison of the converter's header and settings output and the batch tile table would guard against any visible change.